When a statement is told to stop, an ALTER TABLE that rewrites every stored row does not notice. It runs over the whole table before it fails, so on a large table it keeps going long after the stop. The rewrite should honour a stop as promptly as scans, DML and sorts do.

rewrite_rows takes every stored row of the table from sequential_scan_raw. For each row it realigns the values to the new schema and serializes the old and new bytes, and nothing in that loop checks for a stop. The scan itself probably counts its rows as work through for_each_live_row. Even so, the per-row rewrite that follows is the costly part, and a stop raised during it goes unseen until the loop ends. I'll count one unit of work per row with MARLIX_TRY(note_work()) at the top of the loop, the way exec_update and exec_delete do, and include the statement_stop header. When note_work fails, the status goes back to the caller. The rows already rewritten stay rewritten.

I'm not adding a separate check_stop poll. Going through note_work keeps a stopped rewrite on the same work accounting and the same stop_reason as everything else. I still need to look at how the caller, and the rollback it triggers, handles a rewrite that ends partway. rebuild_indexes already runs under an unstoppable StopScope, so a stop should not leave the indexes half rebuilt. A test should stop an ALTER on a many-row table and expect it to fail with the stop reason, with the table afterwards consistent with its schema.